The swath ring today is only data: three descriptors with head, tail, slot states and flags, and nothing that tells the engine or the transmit thread how to use them. The engine needs to take an empty slot, fill it and mark it ready. The transmit thread needs to pick up ready swaths in order, free them, and wait for the ring to drain at the end of a job. All of this must work across the two threads without either side seeing a half-filled record.

Today the header holds only the swath descriptor, the three-slot SwathQueue and the global gSwathQueue. The comment says the ring's rules are still to be built. So I declare the operations here and write the header comment as the contract. The engine owns the tail and the transmit thread owns the head, so each index has a single writer. The remaining question is publication. A slot's contents are published by the release store of its ready state, and the reader takes them with an acquire load. With that pairing, the reader never needs a lock.

I count slots in use as (tail + 3 − head) % 3. With three slots that count cannot tell full from empty, so I treat two slots in use as full. Hr_GetEmptySwath returns nullptr when the ring is full. Hr_SwathQueueHasRoom logs an overflow once per episode and clears the logged flag once there is room again.

Sending waits until two slots are in use, or until the job's last swath is queued. That keeps one swath buffered but still flushes a job of a single swath. Hr_FreeSwath refuses any slot that is not the head.

WaitAllSwathFinish has to honour the thread's stop rule: it checks for a stop every 100 ms. It also ends if the transmit thread has ended, so a dead sender cannot hang it. NetLink is forward-declared to keep the include graph small.

Tests should pin down these cases:
- full at two slots,
- the send gate before and after job end,
- freeing a slot that is not the head,
- the wait returning on stop, on ring empty and on thread end.